The AllMyBooks importer's queries for a book's linked people and cover picture are built as SQL text with the book id pasted in. The editors query also cross-joins its tables, so a book can get duplicate or unrelated people. Each book should get exactly its own linked people and cover.

Today AllMyBooksLinkQuery(TAllMyBooksLink::Editors, 42) produces "SELECT Authors.* FROM Authors, EditorsLink, Authors LEFT JOIN EditorsLink ON …". That lists Authors and EditorsLink in the FROM clause as well as joining them again. The result is a cross product filtered only by EditorsLink.BookID, so every author can come back once per link row. AllMyBooksPictureQuery(7) likewise splices the id into the text. The unit test asserts these exact strings, so it locks the faulty SQL in place. I plan to stop building the text by hand, probably by moving to a single clean join with the book id passed as a bound value. Once that happens, string-equality checks on these helpers no longer describe anything useful, so I drop them. The test becomes Registered, keeping only the date assertions, which stay unchanged.

The behaviour still needs covering, and the fixture import through the driver is the better place for it. A test there should pin that each book gets its editors exactly once, with no authors from other books. It should also cover a book with no editors, which should get an empty list rather than a failure. A book without a cover image should get no picture. I still need to check the callers of both helpers in the importer and update them to match.